The detector benchmark measures only one way of handling a sensor sample. Steady detection (one sound per tap, none for tilts or typing) can now be switched off, which leaves the detector as described. The benchmark should time both modes against the 800 Hz sample period and report them side by side. That shows what steady detection costs per sample and whether both modes stay within budget.

Today handleSensorSample builds a ReplayRig at the sensor rate and feeds it the first busyDesk sample before powering the processor on. It reports items processed. main hands runAndCompare a single benchmark name, a single peer (the 800 Hz sample period in ns) and a unit. The processor now has setSteadyDetection, and the rig never sets it, so the run times whatever the default is. I'll pull the body into feedTheBusyDesk, which takes a steady flag and sets it on rig.processor before powering on. handleSensorSample keeps its name and passes true, so earlier results still compare like with like. A new handleSensorSampleDescribed passes false.

The setting has to be applied before setPower and before the first feed, so warm-up samples are handled in the same mode as the timed ones. For the report, runAndCompare needs to take a list of entries, each with a label, benchmark name, peer and unit. That signature lives elsewhere and still needs a look to confirm it accepts this shape. Both entries share one Peer, built once. A check should confirm that both benchmarks register and that each row compares against the same period.